The colour-scale bar looks different the first time a window draws it. Its white frame, and the white shadow under the distribution line, come out thinner than on every later redraw. The first drawing should look exactly like the later ones.

Today AfficheEchelleNew draws the white frame with IsoPic->box using whatever pen width the bar happens to have. Only DrawLevelDistribution ever widens that pen, and it does so with a trailing setDrawWidth(2) after it has finished. So the frame's width depends on whether a distribution has been drawn before. The shadow pass (pass 0) sets no width at all, so it inherits the same leftover state. The first drawing of a window gets the bar's starting width, probably 1, and every later drawing gets 2.

I could set the width once when the window is built. That would still rest on call order, and DrawLevelDistribution switches to width 1 for its black line anyway. Instead, each drawer states the width it needs: the frame and the shadow both use one shared constant, kScaleBarWidePen, and the trailing reset goes away. After a distribution drawing the pen is now left at 1, so the frame has to set its own width. A test should check that the frame and the shadow come out at the same width on a window's first drawing and on a later one, whichever of the two drawers runs first.